Some brace-initialised test tables put one short entry per line while others pack entries together, so the style is inconsistent and the tables are longer than they need to be. Short entries should share lines, in the same way the formatter lays out the other tables.

In the CleanUpRules test, the map `rules` that pairs rule names with `std::function<std::string(std::string_view)>` cleaners has one pair per line for "value", "reference", "name", "keywords", "stem" and "documents". Nearby tables, such as `cases`, already pack several short entries on one line. This looks like leftover manual formatting that the project's formatter settings would now lay out differently. The same pattern probably shows up in other test tables and the corpus library list, so the cleanup should reach those too.

I will group the short pairs three to a line and leave "comment" and the long "no comma" lambda on their own lines, since those are what a column-limited formatter would produce. Because this is purely cosmetic, the map's contents and order stay identical and no new test is needed. The existing cases only have to compile and pass unchanged.